The span-driven texel copy routines each open with the same row walk: for every row of the copy they look up that row's spans, work out the destination and source row pointers, find the stretch between the first and last kept pixel in the copied columns, and skip rows that keep nothing. The 16-bit and 32-bit paths repeat this word for word, so any fix to the walk must be made twice and can drift apart. I want one shared walk, with each path keeping only its per-row work. Output must stay byte-for-byte the same.

Today `TexelRowsBySpans16` and `CopyTexelRowsBySpans` both loop `r` from 0 to `copy.rows`. Each gets `spans.Row(copy.row0 + r)` and sets `dst` from `copy.dst` plus `r` times `copy.dstPitch`. Each sets `srcRow` from `copy.src` plus `copy.row0 + r` times `copy.srcPitch`, then calls `KeptStretch` over `copy.x` and `copy.count` to get `lo` and `hi`, and `continue`s when it returns false. Only after that do they differ: each offsets `out` by `lo - copy.x` times its own pixel size (2 or 4), and the 32-bit path also builds `in`. Then each switches on `row.shape`. The shared part is pure bookkeeping, and it is exactly where an off-by-one in the pitch or row base would hide.

I'll lift that bookkeeping into a small inline template next to `KeptStretch`, say `ForEachKeptRow`. It takes the `sSpanCopy`, the `cKeySpans` and a callable, and calls it with the row, `dst`, `srcRow`, `lo` and `hi` only when `KeptStretch` succeeds. Skipping the call does what the `continue` did. A comment on the helper should spell out what each argument means, especially that `dst` is at column `copy.x` and `[lo, hi)` is in source columns, since both callers lean on that when they compute `out`.

I prefer a callable to the other options. A macro would hide control flow. An iterator or range object is more machinery than two callers justify. A function that just returns `lo`/`hi` for one row would still leave every caller redoing the pointer arithmetic, which is the part worth sharing. A template over the visitor lets the compiler inline the lambda. That matters because `CopyTexelRowsBySpans` is marked `PIXEL_CLONES`, and the per-target clones should get the body inlined, not an indirect call. The helper is a plain inline template in the anonymous namespace, so each clone probably instantiates it within its own code. It's worth a glance at the generated code to confirm nothing ends up as an out-of-line call.

Moving a loop body into a lambda changes what the control statements inside it mean. The `break`s inside the `switch` still leave only the switch, so they are fine. But any `continue` or `return` left in the switch arms would change meaning or fail to compile, and I need to check every arm of both switches, including the ones I'm not editing, for such statements. Capturing by reference is enough, since the lambda never outlives the call. `copy` stays reachable inside for `copy.x`, and `keepMask` does too in the 32-bit path. The lambda's `row` parameter is `const sRowSpans&`, which matches what the loop had, so `row.shape` reads the same.

Nothing else needs to change. `CopyRowsKeyedBySpans32` and `KeyedRowBySpans` could perhaps use the same helper later, but I'll leave them alone here, so the change stays a like-for-like swap in the two functions that share the identical prologue. The test drawing helpers elsewhere get a similar tidy-up, with target setup folded into one starter. It should keep the same seeds, stage and blend states so the existing comparisons still mean the same thing.

For tests, existing coverage that draws textured quads and copies through both the 16-bit and 32-bit span paths should pass unchanged against its reference renderings. What to pin down is rows that keep no pixels, which must leave the target's scribbled contents untouched. Another is rows whose kept stretch starts after `copy.x`, where the `lo - copy.x` offset matters. A third is a copy starting at a nonzero `row0`, so that the split between the source row base and the destination row base is exercised.